In the receipts editor, a payment number can be typed and then followed by a Tab press, which checks the number and opens the remaining fields. Someone who uses the mouse instead, clicking the account field while it is still shut, gets nothing: the number is not checked and the fields stay closed. A click after the number should behave like Tab. A new number should open the fields, and a number already used should be refused with its message while the fields stay shut.

Today the number check probably runs when txtChequeno loses the keyboard. Tab moves focus on, so the check fires. A click on DBEdit2 while it is disabled takes no focus. Qt passes the press up to the parents, and none of them accepts focus, so txtChequeno keeps it and nothing happens. I could hook mouse presses on each shut field with an event filter, or leave the fields enabled and guard them some other way. The simpler route is to give TfmEdReceipts itself Qt::ClickFocus at the end of the constructor. The press that the disabled field passes on then lands on a window that takes focus, txtChequeno loses it, and the same path Tab uses runs. One side effect is that a click on any blank part of the window also takes focus from the number. That is intended, and I note it in a comment.

The test goes through the creditors button into the dialog and types "CHQ0", a number already on file. While DBEdit2 is still disabled it clicks there, then selects the text and retypes "CHQ9" and clicks again. After that the dataset should be in Insert and Panel1 enabled. A third click on DBEdit2 should now give it focus, and an account typed with Tab should fill txtName. After the dialog is cancelled, "Payment Already Posted !!" must be the only message recorded, which shows the used number was refused.